When the real-time option is on, the intraday feed can carry instruments for shares the database does not hold. Right now those instruments stay invisible: share lists only show what the database has, so a user who follows a stock only through the live feed cannot pick it anywhere. When the store starts with the option enabled, each such instrument should appear as an extra item, using its name, code, exchange and last close, and it should be marked as registered. With the option off, nothing should change.

Right now InitRTStore prepares the work area, installs DatabaseHolds as the lookup and loads the index, and then it stops. The share table in TheRTStore() can hold instruments whose share ids match no database record. Nothing else uses them, so lists never see them. The extra-records facility can already build a share record from an ExtraShare. What's missing is the step that feeds it from the loaded index, and a check so this only happens when optionsA has kRealTimeOption set.

After LoadRTIndex, when the option is on, I'll walk the instruments from index 1 up to instrumentCount. The loop also stays below instruments.size(), so a count that claims more than the vector holds can't read past the end. I skip any id that isn't a share (IsShareId) and any share FindShareRecord already knows, because those are real database shares and must not be duplicated. For the rest I run CheckRTInstrumentClose first so previousClose and closeDate are current. Then I fill the ExtraShare. The name is the long name, or the short code when the long name is empty. The stream kind is 10 for ordinary share prices. The class byte comes from the exchange, the market code from zoneCode, and the price and date come from the close. registeredExtra is set only when BuildShareRecord succeeds. I'm doing this at init and not lazily on list display, because the index is freshly loaded at that point.

The test writes a day with one non-database instrument, 0x7F01. It starts the store with the option off and expects no extra record. Then it switches the option on and re-initialises, and expects the record and registeredExtra == 1 on instruments[1]. Afterwards it removes the record so later tests start clean.